The debug dialog's block and data dumps report a failed write in their own hard-coded English wording, with the raw system error appended. History exports report the same failure through the string table. Dump failures should read like export failures: localized, saying when the disk is full, and naming the path.

Today MessageFor handles ExportStatus::WriteFailed inline. It calls text::Format with string 2138 when IsDiskFull(result.error) holds and 2139 otherwise, with the shown path as the argument. CDebug has its own WriteFailure helper. It builds English text from format literals and appends std::strerror, so the two paths say the same thing differently. I want the errno-plus-path-to-text step to be callable on its own. The dump code holds a ReplacingFile's Errno() and a path, not an ExportResult, so routing it through MessageFor is a poor fit.

I'll pull the conditional format out into WriteFailureText(int error, const std::string& path) and declare it in the header next to MessageFor. MessageFor's WriteFailed case then calls it with its shown path, and its output stays the same. CDebug's write-failure path passes the native-separator path. A test should pin that a disk-full errno yields text 2138 and any other errno yields 2139, each with the path substituted.